When every unfinished iron ball in a field starts a step held by its magnet, the step still seems able to change the world's source energy. A held ball stops at once, so it should take no energy from the magnet's pull. This matters on busy fields, where balls stay held while others roll past or after the rest have settled. Those steps should leave source energy untouched.

The magnet pull on a held ball seems to be credited to PhysWorld.sourceEnergy before the hold stops the ball. So a ball with motion MT_MAGN_ALL still gets the magnets' gift counted, even though it keeps none of that pull. I don't yet know where in Phys_Step the credit happens. It is probably the magnet force pass, which runs ahead of the hold check, and I need to look at that code before moving anything. The fix should skip the energy credit for balls that are held. It should not touch the force calculation itself, because other balls near the magnet still depend on it.

The test needs to tie this down without depending on how the step is structured inside. For each of 1600 steps, it notes whether every TY_G_FEM ball with finishCode 0 starts the step held. If so, it checks that sourceEnergy is exactly equal before and after Phys_Step. I want to cover the bench field busyfield::busy(20, 100) and mixed seeds 1 through 12. Those give both cases: held balls beside rolling ones, and held balls after everything else has settled. A field with no iron balls should not count. I'll require more than 1000 qualifying steps in total so the check can't pass without ever being exercised.